Trace search summaries are missing what an investigator needs to triage a VoIP call at a glance. Today they cannot tell which sensor captured the call, which trunk it went out on, or how it ended. For fraud alerts they cannot tell which rule fired, on what key and value, against what threshold. Sorting by MOS is also misleading: calls with no media have a MOS of 0 and show up as the "worst" calls. And searches over several tapwires can return fewer results than asked for. Summaries should carry these facts, MOS ordering should put unrated calls last, and multi-tapwire searches should fill the limit.

Right now traceToSummary fills the summary from the root span and from the call span's tags: call id, caller and callee numbers, final response. It also computes MosMin and SilenceRatioMax across all spans. Nothing reads the SIP request spans or the fraud alert spans, so trunk and alert details never reach the summary. The header comment already explains that MosMin is 0 when a trace has no MOS. In sortSummaries, "mos" sorts ascending by MosMin and then reverses for the default descending direction. That puts failed calls without media at the top of an ascending "worst first" view and at the bottom of a descending one, and neither is meaningful.

For the call span I'll keep the existing "last value wins" loop and add three cases. voip.sip.termination_cause goes into TerminationCause. sensor.id and sensor.ip both go into Sensor, but an id beats an address. Since tag order is arbitrary, a sensorByID flag blocks any later sensor.ip from overwriting an id. A later sensor.id still overwrites, which keeps the "last value" rule among ids.

Trunk and fraud details come from other spans, so a helper, addRequestAndAlert, walks the spans once. For the trunk I use the first "voip.call.sip.request" span whose sip.method tag is INVITE. Later requests from the callee swap From and To, so only the first INVITE reliably names the trunk, and a BYE that comes earlier has to be skipped. The trunk is the host part of sip.to: the text after "@", cut at the first ";" or ">". For "<sip:4420794600@carrier.example:5060;transport=udp>" that gives "carrier.example:5060", port included. An address with no "@" gives an empty trunk. Even then, that INVITE still counts as the first one, so a later INVITE does not fill the trunk. That matches the rule "from the first INVITE". The first "voip.fraud.alert" span supplies rule, key, value and threshold exactly as the store wrote them. The loop stops once both pieces are found. The new members all serialize through omitEmpty, so old outputs don't change shape.

For MOS sorting, I first stable-partition the summaries so those with MosMin > 0 come before the rest. Then I stable-sort only the rated block. For descending order I reverse each block on its own, so unrated traces stay last in both directions. Reversing the unrated block too keeps the documented promise that descending is the exact reverse for equal keys within that group. An alternative would be a single comparator that ranks zero above everything. That would break the simple reverse-for-descending scheme and the stable-equal-keys guarantee, so I prefer partition plus per-block reverse. The other orderings stay as they were, with the asc flag now computed once.

In perTapwireLimit, splitting fetchSize as fetch/services + 1 only makes sense for client-side searches, which over-fetch and page on when one service's share falls short. A plain search asks each service for exactly the limit. Splitting it means the limit can go unmet even when the store holds enough. So I split only when clientSide is true. The header comment needs updating to match, along with the struct comment and the sortSummaries note.

Tests should cover: sensor id winning over sensor.ip regardless of tag order, and the address used when there is no id. The trunk should come from the first INVITE even when a BYE comes earlier, with port kept and parameters dropped. An INVITE with a bare "gw" should give no trunk. Alert fields should be copied, and absent members should stay empty. For sorting, a trace with MOS 0 should land last in both directions. For the plan, a multi-service plain search should fetch the full limit per service.